The wave reader accepts only stereo files, so mono sound effects are refused or handled wrongly. It should load mono or stereo buffers as they are, keep track of how many channels each has, and the fuzz harness should check that result rather than assuming stereo.

Right now the fuzz target asserts that `buffer.Frames.size()` is a multiple of `MixChannels` after a successful `LoadWaveFile`. That ties every loaded buffer to the mixer's channel count, which is the stereo-only assumption. Since the loader is going to accept mono too, the buffer needs to carry its own channel count. I'm renaming its storage to `Samples` with a `Channels` field. Converting mono to stereo at load time would also work, but it doubles the memory and hides the source layout. Up-mixing probably belongs in the mixer, and that still needs a look.

In the harness, a successful load should check two things. `Channels` must be 1 or 2. `Samples.size()` must be a multiple of `Channels`, which I cast to `size_t` before taking the modulo. `Playing` being false and `Position` being 0 still hold. On failure, the error must still start with the file path, `Samples` must stay empty, and `Volume` must still be -300. Every other user of `Frames` has to be updated as well.